During a long benchmark the CPU graph under the render preview only shows the last 300 samples, about two and a half minutes. In a 20-minute or multi-hour stress test the start of the run scrolls away, so the graph never shows the whole run. The graph should cover the entire current (or last) run in at most 300 points, and start fresh with each new run.

Right now CpuUsageMonitor samples twice a second, smooths each value and writes it into usage_history, a ring of kCapacity values tracked by write_index and stored. The panel's draw_curve walks stored and value_oldest_first, so after 300 values the earliest samples are overwritten and the curve's first point is whatever came 300 samples ago. The ring is the cause. A bigger ring would only move the limit, so I'll also keep every smoothed value of the run in a vector and clear it when a new run starts, next to the ring reset. Two a second for 240 minutes is about 115 kB, which is fine. The ring and value_oldest_first stay as they are.

For drawing I'll add drawn_count, which is the run's size capped at kCapacity, and drawn_value(i). That averages the values in the span from i·n/count up to (i+1)·n/count, so each point covers an equal share of the run. When n ≤ kCapacity each span is one value. At 301 values the last point averages the final two. Because count never exceeds n, every span is non-empty. draw_curve switches to these accessors and keeps its offset logic. Tests should check that a 2400-value run draws 300 points, that the first point is the mean of the first eight values, that the last point is at full load, and that a restart gives zero points. In the panel test, the first quad now sits at 15% instead of 27.75%.